When a text project is loaded, step durations and data times are stored in single precision and rounded independently. Rebuilding measured traces from their data references then drops the experiment's end point, or gives a boundary point to the wrong step. Points should land in the right step at any time scale.

Today the rebuild widens only the last step's end, by a margin of 1e-9 of |t| with a floor of insertEps. When durations are read as floats and summed, and each data time is rounded to float on its own, the two can disagree by a few single-precision ulps. Float(0.1) plus float(0.2) ends about 7.5e-9 before float(0.3), and at 1e5 the gap reaches thousandths. That slip is far larger than the relative margin, so a point that belongs at a step's start or at the experiment's end falls outside its window. A fixed absolute floor cannot fix this, because it is wrong at either nanosecond or day scales.

My plan is to give the margin a precision mode instead of a floor: at least 4 float ulps of |t| when the times are marked as single precision. The start of each step's window and the last step's end widen by that margin. This file has to mark what it loads. Data records turned into traces and experiments built from the model both carry the single-precision key, so the rebuild can pick it up from either one. Tests should check both a marked experiment and marked data, the 0.3 end case, and the step boundaries near 1e5, where scale shows which step owns each point.